When an invoice is previewed, the status line explains why no QR Platba code is printed, but it does not say which print template produced the document. Users who keep several template folders cannot tell which template was used. The status should also name the template file.

Today the invoice preview status carries only the QR Platba notice, for example that the account number failed the bank's modulo 11 check. The path of the report template that was loaded, fa1.fr3 in this test, appears nowhere, so when a local template shadows the shipped one the user cannot see which file was actually used. I want the status to keep the notice and then append "; Šablona: " followed by the full template path. Since the test sets up no custom template, the path should probably resolve to the shipped template folder.

To keep the test independent of where the build is installed, I build the expected path from common::shippedTemplateFolder() plus "fa1.fr3" rather than hard-coding it. The separator and the order matter: the notice comes first and the template second. The ISDOC offer and its content should stay as they are. The printing code still needs a look, to make sure the template path is passed through to the status text and that the "; " join holds when there is no QR notice.